Two gaps in `zarel serve`. First, when a read fails, the message pane shows only the generic lines, such as "Unable to Access Data for the SQL : EXEC …" and "Error Reading Data From Database". Nothing says what the database itself objected to. A `--diagnose` option should add the database layer's own reason as a separate "reason" event after each failed read. Without the option, the events should stay exactly as they are.

Second, serve should not start on a report database it cannot open. It should exit 1 and print "zarel: cannot open the report database: " followed by the driver's reason. Otherwise the server comes up against a database it can never read.

Today the serve tests cover what the command refuses among its settings. Nothing pins down how a failing read is reported, and nothing pins down what happens when the connection itself cannot be made. `zarel browse` gives a hint: it treated a missing SQLite file as a run with status 0 and no error text. Serve probably behaves the same way, and a user gets no clue why every page comes back broken. Browse is moving to exit 1 with "zarel: cannot open the report database: " plus the driver's text. Serve should say the same thing in the same words, so both entry points fail identically.

For the diagnose side, I want the reason as its own event type, "reason", placed between the generic messages. I prefer that to folding the reason into the message text. The existing "message" lines keep their exact wording, and a client can filter out reasons. It also matches the browse output, where a diagnosed run minus its "reason: " lines equals the plain run. The option travels as `diagnose` in `ServeOptions`.

The test seeds XWeb with one "table" component under Products whose procedure, NoSuchList, does not exist, then clicks Shop\Products. I collect each event as "type: text". With diagnose on, the first three must be: the "Unable to Access Data" message, "Could not find stored procedure 'NoSuchList'.", and "Error Reading Data From Database". With it off, the same list without the middle entry. I compare only a prefix, because other events may follow. Both modes run in one test, so the server has to be stopped and reset between iterations.

For the refusal, I run the real command with `--port 0` so nothing binds a fixed port. The cases are a SQLite path that does not exist and a file holding plain text long enough to be read. When a Postgres URL is configured, I add two more: a copy of that URL with the password replaced, and a host under `.invalid`. Each case must exit 1 with empty stdout. Stderr must start with the fixed prefix and contain a fragment of the driver's reason: "does not exist", "not a database", "password authentication failed", or the host name. I check fragments rather than the full text, since driver wording beyond those pieces can vary.